The validation-control tests handle the process's current directory by hand. One test saves it into a fixed MAX_PATH buffer and puts it back only on the normal path. If an assertion fails partway through, the changed working directory leaks into every later test in the run. These tests also rely on a local ProgramFolder helper that other test files need as well. I want the current directory restored reliably even when a test bails out early, and the program-folder lookup to come from shared test support instead of one file.

Right now NoUsableInstallFolderNeverMeansTheCurrentDirectory captures the working directory with GetCurrentDirectoryW into a wchar_t[MAX_PATH] before the loop. Inside each case it calls SetCurrentDirectoryW on the case's directory under ASSERT_TRUE, runs control.Initialize(), and then manually calls SetCurrentDirectoryW(saved). ASSERT_TRUE returns from the test body, so if the set fails, or anything between it and the restore aborts, the restore never runs. Later cases and tests then run from an unexpected directory, which is exactly the situation this test is trying to rule out. The fixed buffer would also fail to capture a long path at all.

I'm moving to an RAII guard from shared test support, ZodTest::CurrentDirectoryGuard. I declare it inside the loop body, just before the ASSERT_TRUE, so each case restores on scope exit whether it passes or fails. One difference from today: the directory now stays changed through Validate and the capture assertions, not just Initialize. I need to check that the expectations still hold. They should, since control.Initialize() is what resolves the folder, and the test asserts nothing is asked of the fake. The saved buffer and the manual restore go away. I'll also add tests/support/TestPaths.h and call ZodTest::ProgramFolder() explicitly in both tests. The local ProgramFolder helper in this file probably needs to be deleted, or it becomes ambiguous, and other test files that had their own copy may want the same switch.

The guard itself should pin down that the original directory is restored after a forced early return, and that paths longer than MAX_PATH don't get truncated if the helper reads the size first.